While a background replay is sending a register's queued offline rows, a request for that same register has to wait until the whole queue is sent, or until GetKKM's wait limit runs out. The per-row check only counts operations queued on the register object itself, so it probably never sees requests waiting for the register in the processor. Even if the replay did stop early, the remaining rows would sit until the monitor's next pass, which can be far off. A waiting request should get the register after the row in flight. The replay should then carry on by itself and send every row.

Today ReplayOfflineQueue polls every 100 ms while isKKMInBusyList reports the register as held, giving up after FKKMWaitLimit or on termination. It then takes the register through GetKKM into a TKKMHold and calls CheckOfflineQueue once. Inside that call every row is preceded by a 100 ms sleep and a check of GetOperationQueueLength() > 1, and the call returns nothing. A request of this processor waits in GetKKM rather than on the object's queue, so that check probably never fires for it. If the replay does break, it simply ends, and the leftover rows wait for the monitor. The monitor loop sleeps a full FMonitorTick before each check, so a pass can start up to a tick later than it is due.

The fix needs the holder to know who is waiting. Only the processor knows that, so I count waiters per register in GetKKM through a scoped mark, TKKMWaitMark, guarded by FKKMWaitersMutex. KKMWaiterCount reads that count. CheckOfflineQueue takes an optional Waiting callback and returns true when it stopped to give way. Without the callback it keeps the old meaning, the object's queue length minus its own ticket, so other callers behave as before. The log line still prints the count as the queue would hold it, waiting + 1. I also drop the 100 ms pause between rows. Everything the pause was meant to let in, a waiting operation or a shutdown, is now asked for before every row, so the pause only slowed the replay.

ReplayOfflineQueue becomes a loop. Each round waits while the register is busy or has waiters, polling at a short 10 ms interval. The interval can be short because the wait only lasts while a request is actually using the register. Each round then takes the register and replays. If CheckOfflineQueue gave way, the hold's end saves the register and releases it, and the loop comes back to wait for the requests to finish. The requests may have queued more rows, which the next round picks up because it reads the rows afresh. The wait-limit clock restarts each round, so one long request cannot exhaust the budget for the rest of the replay. Termination is checked before GetKKM. A refusal from GetKKM, or a replay that stops without giving way, ends the thread.

In the monitor loop I sleep only until the pass is due, clamping the sleep to between zero and FMonitorTick. When the pass is already due I skip the sleep and check Terminated explicitly. This means a register that is waiting is not held back by an extra tick.

A test should queue several rows on a register and slow the fake OFD server so the replay is clearly mid-queue. A request thread then calls GetKKM. It should get the register while the register is still offline and before all rows are sent. After release, the replay must finish every row by itself, with the monitor's next pass far away, as the test sets it up an hour out. I still need to check GetKKM and the definitions of the waiter mark and count, which are not in this file.